The game gives no way to tell which build is running. The window title shows only the bare name, there is no `--version` option, and the engine log never records a version. I want the version visible in the window title, the start of the engine log, and on the command line, so that bug reports can name the exact build.

Today GraphicsLayer::InitDirectDraw builds platform::DisplayOptions with kWindowTitle alone as the title. A windowed or headless run looks the same whatever build produced it. I want one shared version string in a core header and reused everywhere, so the title, the log line and the command-line output cannot drift apart. Here the title becomes kWindowTitle, a space, and version::kVersion, built as a std::string because kWindowTitle is probably a plain char array. Adding this file's include of core/Version.h is the only other change here.

Elsewhere, startup writes "Korvel " plus the version as the first engine.htm entry, so the startup test's list of expected entries has to change. The parser learns --version, which prints "korvel " plus the version and exits 0, and it skips CheckCommandLine just as --help does. The test should check that `--version --map nosuch` still prints exactly that line and exits successfully.